When the print scheduler can't be reached while the agent is watching a job, the watcher reads the empty job list as "the job left the queue" and reports the job as printed. A deleted queue looks the same way. The watcher should tell these cases apart. If the scheduler is briefly away, it should keep asking until the time limit and then say the scheduler couldn't be reached. If the queue was removed, the job should be reported as failed.

Today the jobs() call on the CUPS interface returns a plain vector of jobs, and its comment says that no scheduler gives an empty list. The real implementation calls cupsGetJobs and ignores a negative count. The watcher's wait loop therefore can't tell an empty answer from no answer. A job missing from the list leads it to co_return Outcome::completed(), so a restarting scheduler or a removed queue turns into a false success. I want jobs() to return the list together with a status: listed, queueMissing or unreachable. In the real implementation I'll switch to cupsGetJobs2 with CUPS_HTTP_DEFAULT. On a negative count I'll read cupsLastError() on the same thread, which is what the interface comment about per-thread errors requires. IPP_STATUS_ERROR_NOT_FOUND maps to queueMissing, and anything else maps to unreachable.

I'm choosing an explicit status over something like an optional vector because a missing queue has to be handled differently from an outage. A removed queue fails the job as cancelled. An unreachable scheduler just gets polled again at the usual pause, since a restarted scheduler picks its jobs up again. If the deadline arrives straight after an unanswered poll, the reason given should be that the scheduler couldn't be reached, not the queue's own reason. The fake API also needs scripted answers. Tests should cover these cases:
- recovery after several outages, including a job that vanished while the scheduler was away (that counts as completed);
- the deadline passing while the scheduler is still away, with polls paced at the interval and not fired in a stream;
- a queue removed partway through a watch, and one already gone on the first poll.